The configurator's window tests run inside a bare toolkit application, so the app-level code the main window now relies on for its Help command isn't there under test. The tests should run inside the configurator's own application object, without opening its main window, so that asking for help behaves as it does in the real program.

Right now the test runner's TestApp derives from plain wxApp and its OnInit does nothing. The frame's new OnHelp calls theApp->ShowHelp, but only when theApp is set, so in tests it would silently do nothing and nobody would notice. The real M2200Config::OnInit sets theApp, registers the PNG handler the help window's images need, and opens the main window. The tests build their own windows, so calling that OnInit would put an extra main window on screen.

I'll make TestApp derive from M2200Config and override OnInit. The override sets theApp to this and adds wxPNGHandler, which matches the real startup minus OpenMainWindow. I could expose a flag on M2200Config to skip the main window, but that puts a test-only branch in product code, so I'd rather repeat the two setup steps here. If the real OnInit later gains more setup, this override will need the same step. The file also has to include M2200Config.h and wx/image.h. A test should check that pressing Help on a frame opens the help window, and that asking again brings it back to the front.